MP3 files we write only get the 128-byte ID3v1 tag at the end. So titles are cut short, non-Latin-1 characters turn into "?", and covers are lost. Writing a full ID3v2.3 tag at the start is wanted. The test helpers that decode our MP3s assume the audio begins at byte 0, so they must learn to skip a leading tag.

This header has a DecodeMp3 that decodes a bare MP3 stream, and its comment says the input carries no trailing tag. The test helper DecodeAudio chops off the 128-byte tag at the end, and ExpectInfoFrame assumes the first byte is a frame header (0xFF). Once the encoder puts an ID3v2 tag at the front, those assumptions break. I could make DecodeMp3 skip the tag on its own, but then the decoder would be doing container work. Instead I am adding a small inline Id3v2Size that returns how long the leading tag is, or 0 if there is none. Callers then hand DecodeMp3 only the audio slice, and its comment will say it takes a stream with no tag at either end.

Id3v2Size checks for the "ID3" magic and at least 10 bytes. It reads the four size bytes (6 to 9) as syncsafe, 7 bits each, and adds the 10-byte header. It ignores any footer flag, which is probably fine because our own writer adds none. Callers must still check that start plus kTagSize fits inside the file. Tests should pin that TIT2 comes first for an untagged source, that a frame header follows the tag, and that the Info/LAME frame sits right after it.